Checking whether a JACK server is alive forks the whole keysynth process, and the child then opens a JACK client. keysynth is multithreaded by then, so the forked copy can block for ever on a lock that another thread held at fork time. The check then hangs instead of giving up after its timeout. The probe must always finish within its time limit, and none of its complaints should reach the user's console. Separately, the JACK stream's reconnect-after-loss behaviour should match the other outputs, so that losing and regaining a server looks the same everywhere.

Today askJackServer makes a pipe and calls fork(), and the child asks the server by opening a client on it. That is the right idea, because libjack can wait with its own lock held on a server that accepts the connection but never answers, and doing this in a separate process keeps that lock out of ours. The flaw is the fork itself. keysynth already has other threads running at that point, such as PortAudio's, libpulse's and the supervisor threads. A forked child keeps only the calling thread but copies every lock as it was, so any lock held elsewhere at that moment stays held in the child for ever. A timeout on our side cannot fix this cleanly, because the child has already gone wrong before it does any real work.

So I will stop forking and start a separate helper program, keysynth-jack-probe, with posix_spawn. It needs no copy of our memory, and so no copy of our locks. I will set up the spawn so that stdin comes from /dev/null, stdout is the answer pipe, and stderr goes to /dev/null, because libjack complains on stderr and the user should read only keysynth's lines. The spawn attributes also clear the signal mask and reset every signal to its default, since the helper must not inherit whatever our signal handling has blocked. I could have kept fork and called only async-signal-safe code in the child, but opening a JACK client is nowhere near that, so a separate program is the honest fix.

I will look for the helper beside the executable, found through /proc/self/exe, which covers a build folder. Failing that, I will look in ../libexec/keysynth/ relative to the bin directory, which covers an installation. If neither exists, or the spawn fails, the answer is kNone, as when the pipe could not be made. The timeout and the quit flag still decide how long we wait. A helper that is given up on still has to be killed and reaped, so no zombie is left behind. The build and the install rules must produce and place the helper, which is the part outside the code most likely to be forgotten.

While I am in this header, I will move JackStream off its private supervisor. That is the std::thread, condition variable, wake mutex and quit flag, driven by waitForLoss and reconnect on a local 250 ms kRetryPeriod. The PulseAudio and PortAudio outputs are being moved to the same shared Supervisor, and it retries every RETRY_PERIOD. The stream will expose a single look(): if the client was lost, report it once and free it, then try a new client each time until the server answers. lost_ stays, since libjack's shutdown callback still sets it. I will drop latencyMs_, because JACK's latency is the graph's and only the user can change it, so every xrun simply finds it at its limit. I will also drop ended_ and the unused jackServerSilent wrapper, and the callers of that wrapper probably need to call askJackServer directly. The quiesce comment loses its mention of console writes inside the callback, which is probably because reporting now goes through the shared console line code.

AudioOutput is gaining serves(int). For JACK it returns false, because the port pairs are a snapshot of the graph and should be read again each time rather than reused.

Tests should pin down the following. askJackServer returns kNone quickly when the helper cannot be found. It returns kSilent within about the timeout against a server that accepts and never answers. Setting quit makes it return early, and no child process is left afterwards. The probe must not hang while another thread holds a lock, which was the original failure. A JackStream whose server goes away must report the loss once, play on once a new client connects, and return promptly from stop() during the retry loop.